Simulation scripts can check states, timers, LX1 outputs, LEDs and channels, but they cannot check CAN outputs. A test that depends on what the logic sends on the bus therefore has no way to assert it. Scripts should be able to expect a CAN output on or off, by row number or by name, just as they already can for LEDs and LX1 outputs.

Right now SimExpect covers State, Timer, Output, Led and Channel. SimRows counts keys, switches, CAN inputs, states, timers, outputs and LEDs, and the script parser only resolves rows against those tables. CAN outputs have a names list in SimNames, which the trace now reads through names.canOutputs, but a script cannot address them. I am adding a CanOutput value to the enum and a canOutputs count to SimRows. SimRows::of fills that count from names.canOutputs.

The parser builds a table of kinds for "expect". It is simplest to add a "canoutput" entry with on/off words and the "CAN output" table label, so that names, quoted names and row bounds work just as they do for LEDs. I also need to add canoutput to the missing-argument message. The evaluator that runs Expect steps probably needs a CanOutput case that reads the engine's CAN output row; I still need to look at that. Tests should check that a bare row number and a quoted name both resolve, and that a row past the count is rejected.